The resource builder produces the controller's data folder and, when asked, the program's icon PNGs in the sizes the desktop wants. It does not produce the two files the Windows installation ships: the program's .ico icon file and the desktop shortcut that points at the installed program. Today those files have to be made by hand or kept elsewhere, so they can drift from the icon artwork and from the folder the installer actually installs to. The builder should be able to write both on request. They should use the same icon sizes as the desktop icons and name the real install location.

Today zk-rsc parses --source, --out, --preview, --icons and --icon-sizes into an Options struct. Build writes the data folder. If an icons folder is given, WriteIcons draws DrawProgramIcon at each requested size and saves it as a PNG with alpha. The only consistency check is that --icons and --icon-sizes come together. Nothing here writes a Windows .ico or a .lnk shortcut. That is the gap: the Windows installation needs both, and they should come from the same drawing code and the same sizes as everything else.

I'll add an optional output folder, spelled --windows-files DIR on the command line and kept in a new Options member. The aggregate initialiser in main then needs one more empty entry, and the usage text has to mention the new flag. When the folder is set, Build calls a new writer after WriteIcons. It creates the folder, draws the program icon once per entry in iconSizes, and packs those images into one icon file. I considered giving the .ico its own list of sizes. But the desktop icon sizes are exactly what a multi-resolution icon wants, and a second list would let the two drift apart. So the icon file reuses iconSizes, and main rejects --windows-files without --icon-sizes through Usage. It does not require --icons, because someone may want only the Windows files. The existing check still forces --icons whenever sizes are given, though, so in practice both flags appear together.

The file names and paths should not be hard-coded here. The installer already has to know the install folder, the program's file name, the icon's name and the shortcut's name. I'll pull them from zk::WindowsInstallPlaces in install/install_places.h. The icon is written under places.iconName. The shortcut takes the name of the first entry in places.shortcuts. Its target is the install location joined with the program name using places.separator. Its working folder is the install location, and its icon path is the install location joined with the icon name. The description is "Travorin ZK Simulator". Using front() assumes the list of shortcuts is never empty; I should confirm that in the install places code. The join uses the Windows separator from the places record rather than std::filesystem. This is deliberate, because the tool may run on a non-Windows host while writing paths meant for Windows.

The actual encoding, the ICO container (IconFile) and the shell link format (ShellLink), goes in a separate windows_files.h so this file stays a driver. I also need to check whether WriteFile, which already writes the data folder, takes the byte buffers those functions return. The build must link the install-places code into zk-rsc, and whatever packaging step ships the Windows installation has to start passing --windows-files along with the icon sizes.

Edge cases are few. Sizes above 255 need the ICO directory's zero-means-256 convention, so IconFile must handle that. It should probably also store large sizes as PNG. The folder is created even if it already exists. A write failure should surface through the existing exception path in main, the same way WriteIcons reports an unwritable PNG.

Tests should cover several things. The icon file's directory should list exactly the requested sizes in order, with images that decode to the drawn icons. The shortcut should parse with the expected target, working folder, icon location and description. And the tool should refuse --windows-files without --icon-sizes.